When a user types a new XLI file name with characters that Windows-1252 cannot represent, such as Japanese, the create dialog reads the name with those characters replaced by '?'. It can then write a file like "??.xli". The dialog should refuse such a name the way the command line already does, so no file with a mangled name is ever written.

Today the create dialog passes UiGetItemText's result straight to CreateNewXli. That text is meant for display. The Qt backend converts characters outside Windows-1252 to '?', and the recording backend can only type ANSI text. By the time compose sees the name, the information is gone, so nothing downstream can tell "??.xli" from a name the user really typed. I don't want to change UiGetItemText itself, because it serves display and other callers may rely on its lossy behaviour. I'll add a second, exact getter beside it in the UI header. It returns false with an empty string when any character can't be represented, and Create calls RefuseNewXliName in that case.

Each backend has to implement the exact getter. The recorder needs a way to type Unicode and remember whether the text was exact, and UiRecType should reset that flag. Tests should pin a non-representable name: the exact getter returns false and clears its output, the display text stays "??.xli", and no file is written. They should also pin that "Köln.xli" comes back exactly, as 0xF6.